The test helpers that write encoded audio files or tagged copies to disk each open a raw file descriptor, wrap it in a sink and close it by hand. Nothing checks whether the open worked, and the same open/feed/finish/close sequence is repeated in several places. I want these helpers to go through shared test utilities so that file writing is handled in one place and failures show up clearly in the test output.

Right now `MakeFile` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` and wraps the fd in a `TFdSink`. It builds either a `TOpusEncoder` or a `TFlacEncoder`, chains `Open`, `Feed` and `Finish` inside an `EXPECT_TRUE`, and calls `::close` at the end. `Copy` follows the same pattern around `CopyWithComments`. Neither helper checks the returned fd. The close is manual, and it only happens because each function has a single straight-line path.

My plan is to use a generic `EncodeFile<Encoder>(path, options, pcm, size, extra, &error)` in `MakeFile`, once for each codec. The options setup stays as it is: comments, cover, and `ExpectedSamples = pcm.size() / 4` for FLAC. `MakeFile` then keeps a single `ok` flag and makes one `EXPECT_TRUE(ok) << error`. `Copy` gets a `TestFileSink` that owns the file and is dereferenced to get the sink, so the fd closes when it goes out of scope, including on early return. I could have factored out a plain local open/close helper in this file, but that leaves the manual descriptor handling in place and does not help other test files that probably write files the same way. `EncodeFile` and `TestFileSink` probably belong in a shared test header, and I still need to check where they live and that this file includes it.

One point to confirm is whether `EncodeFile` reports its own open failure through `error`. If it does, the single expectation covers that case too. Behaviour should otherwise stay the same: the same paths are written, truncation is the same, and the same data goes to the same encoder. The existing tests that use `MakeFile` and `Copy` should keep passing unchanged, and that is the main thing to verify.